Several data sources run their filter decisions on separate threads against the same packet filter list, and the configuration can reload that list at any moment. Nothing verifies that this is sound. A decision made during a reload must see either the whole old table or the whole new one, never a mix. Threads must also not trip over each other's expression search state. We need this guarantee pinned down so a regression shows up as a test failure.

TPacketFilters holds the rule table and the compiled FilterRegex expressions. The match-limit tests show that each expression carries search state, such as the per-start counting behind the limit. If that state or the table pointer is shared unguarded, concurrent AcceptBlock calls and Load can read a half-replaced table or corrupt each other's counters. I still need to confirm that Load publishes the new table as a single swap, and that each search gets its own match data and callout state instead of sharing one per expression. I'll fix whichever of those falls short.

I want a stress test rather than a targeted unit check, because races only surface under overlap. I'll pick two tables that differ in rule order, rules and patterns (one uses a lookbehind) but agree on the outcome for two blocks: accept "<Data ok><t>1</t></Data>" and drop "<Data><t>x</t></Data>". Then any wrong answer means a decision saw a torn table. Three decider threads run 2000 iterations each and count mistakes in an atomic. A loader alternates the two tables until an atomic stop flag is set after the deciders join. The test expects zero mistakes, and running it under a thread sanitizer would make it stronger. Separately, FilterRegex's constructor creates the PCRE2 compile context before building the source string. If reserving that string throws, the context is leaked. So I'll create the context only after the string is ready.